The throttling tests only check one socket on its own limit group. Nothing shows that several sockets attached to the same group share one rate rather than each getting the full rate. Nothing shows either that sockets hand their group references back when destroyed. I want the rate test to also run with two sockets writing at once on separate threads through one shared group. The combined throughput should stay near the group's rate, each stream should arrive intact, and the group's reference count should return to the caller's single reference afterwards. The death tests in the same file should keep working once the process has threads.

Today ThrottleHoldsTheRate builds one TCP pair and one Socket. It attaches a fresh LimitGroup of kRate bytes per second, releases the group right away, and writes kTotal bytes in 8192-byte chunks. Then it checks that the reader got the whole pattern and that the observed rate falls between 0.3 and 1.3 times kRate. That pins down the single-socket case. It says nothing about the main reason groups exist: several sockets drawing on one quota. If each socket kept its own budget, or if concurrent writers raced on the shared window, this test would still pass.

I want to run the same body for one writer and for two, under a SCOPED_TRACE so a failure names the case. Each writer gets its own pair, its own reader thread and its own writer thread. The writer thread constructs the Socket, joins the shared group and writes kTotal divided by the number of writers. The total stays the same, so the same rate bounds apply to the aggregate: kTotal over wall time. With two sockets on one group, total throughput must still sit near kRate, not near twice that. Running the writers on real threads also exercises the group's bookkeeping under contention, which a single-threaded interleaving would not. Each writer uses a different pattern seed so a mixed-up stream shows up, and each records its Flush result into a slot that starts at -2, so a writer that never reaches Flush can't look like success.

I keep the group alive in the test instead of releasing it at once. That way, after joining every thread, I can assert that group->count is back to 1, meaning the sockets returned their references on destruction. Only then do I call LimitGroup::Release. This catches a reference leak that the current test would never see, because it drops its reference before any socket has gone away.

The tolerance comment still holds: the first window is free, and one transfer may overshoot a quota. With two writers, more than one transfer could probably overshoot in a window, but spreading kTotal over two seconds' worth at kRate should keep it inside the 1.3 bound. Closing each reader end after comparing keeps descriptors from leaking between the two iterations.

Adding more threaded tests makes me want the death tests to be robust. In UnknownCallBackIdIsFatal, EXPECT_EXIT forks with the default death-test style, which gtest warns about when the process has more than one thread. Setting death_test_style to "threadsafe" there makes the child re-execute instead of forking a possibly multi-threaded process. Whether the socket code itself starts background threads probably still needs a look, but the flag is harmless either way.